When the real-time clock (or the EEPROM timestamp) reads a wall-clock time that falls inside the spring-forward daylight-saving gap, such as 02:30 on the changeover night in Europe/Berlin, the decoded timestamp comes back invalid. That loses a real reading. Such a time should instead resolve to a usable moment shifted past the gap, and ordinary times should stay unaffected.

Today RtcRegisters::decode builds QDateTime(date, time, Qt::LocalTime) after checking that the date and time are valid. WorkerC::ReadEepromDateTime does the same in its own code. A local time that does not exist because clocks jumped forward gives an invalid QDateTime here, so the caller sees "no time" even though the clock was running. The obvious fix inside decode would only cover one of the two paths. So I'll pull the conversion into a shared helper, localDateTime(date, time), and have both decode and the EEPROM reader call it.

If the local construction is valid, it is returned unchanged. Otherwise I take the UTC offset from the same wall time one day earlier, which is the offset before the transition. I treat the registers as UTC and subtract that offset, then convert back to local time. In Berlin, 02:30 on 2024-03-31 becomes 01:30 UTC, which shows locally as 03:30. The test sets TZ to Europe/Berlin and calls tzset, then converts everything before restoring the old zone. It checks three things: the result is valid and shows 03:30 locally, the gap time maps to 01:30 UTC, and an ordinary day, 2024-03-30 at 02:30, also maps to 01:30 UTC.